The native main window clamps requested sizes to the form's minimum and maximum limits with its own rule, while the runtime's window-shape model clamps with a separate one. The two rules do not treat every input the same way. Both should follow one shared rule, so a size the runtime accepts is the size the window actually takes.

In this file, KeepWithinLimits calls a private Constrain that treats a limit of zero or less as "no limit". It raises the size to a positive minimum first, and otherwise lowers it to a positive maximum. TMainWindow::Constrained has its own lambda. That lambda lowers the size to a positive maximum and then always applies std::max with the minimum. The two differ when the minimum is above the maximum and the size exceeds both: the lambda returns the minimum, and Constrain returns the maximum. They differ when the minimum is zero and the size is negative: the lambda returns zero, and Constrain returns the size unchanged. I would rather have one definition than keep two that drift apart.

I'll move Constrain out of the anonymous namespace, rename it ConstrainedSize, and declare it in the runtime header. The main window then calls Runtime::ConstrainedSize for width and height. The header declaration still needs adding. Whether any caller relied on the lambda clamping negatives to zero also needs a look.

A test should pin down these cases:
- zero limits leave the size alone
- a size below a positive minimum is raised
- a size above a positive maximum is lowered
- the maximum wins when the size exceeds both it and a larger minimum